Partitioning a vector freezes its two result parts in an unspecified order. The first part (elements that satisfy the predicate) may be frozen before or after the second, depending on the compiler. Anything that observes freezing, such as a recording mutable backend or a test that logs calls, sees an order that differs between builds. I want every partition form to freeze the first part first and the second part second, in every build. That covers the plain, unstable, stream-based and array-based forms, with known and unknown size hints.

Today `partition_stream`, `unstablePartition_stream` and `detail::partitionArray` build their result with `std::pair<Out, Out>(...)` or `std::pair<V, V>(...)`, passing the two `basicUnsafeFreeze` calls as ordinary constructor arguments. C++ leaves the evaluation order of function arguments unspecified, so the freeze of `no` can run before the freeze of `yes`. Some common compilers evaluate right to left, so the second part is often frozen first. The results have the same values either way, but a backend that records its calls sees a different order.

The smallest fix is to write the same construction as a braced initializer, `std::pair<Out, Out>{...}`. Inside a braced-init-list, each initializer is evaluated before the next one, so `yes` is always frozen before `no`. I could instead freeze into named locals first and then build the pair. That also works, but it adds temporaries and one more move for no gain. The brace form keeps each function to a single expression. I'll add a short comment at each site, because the braces look like a style change and someone could easily turn them back into parentheses. The `partitionWith` path probably builds its pair somewhere else, so it still needs a look for the same pattern.

The test should record the arguments of every `basicUnsafeFreeze` call and check the exact sequence for each public form. With a known size, both parts share one storage, so the freezes are (0,3) then (3,2) for odd numbers in 1..5. With an unknown size hint, and for `partitionWith`, each part has its own storage, so the second freeze starts at offset 0, giving (0,3) then (0,2). Checking the full sequence pins down both the order and the offsets.